Many test fixtures carry the same boilerplate to capture message boxes: each one installs its own MsgBox handler in SetUp, keeps the previous handler, records captions and text into a string list, and must remember to restore the old handler in TearDown. The copies drift in format and are easy to get wrong. This fixture should capture boxes the way the other tests now do, through shared test support, with nothing left to restore by hand.

Right now this fixture's SetUp calls MsgBox::setHandler with a lambda. The lambda appends caption, a '|', the text, another '|' and the flags as a number to the QStringList boxes, and always answers MsgBox::kIdOk. The previous handler is kept in m_oldBox and put back in TearDown. Other fixtures do the same thing, but they join caption and text with ": " and leave the flags out, and one of them also keeps a separate flags vector and a configurable answer. I am replacing this fixture's copy with the same shared recorder from tests/support that the others now use, held as a member named boxes. It installs the handler when it is built and restores the old one when it is destroyed, so SetUp and TearDown lose those lines and the fixture no longer needs m_oldBox.

The other fixtures read the captured text as boxes.lines. So any assertion in this file that reads boxes as a plain list has to be updated the same way. The old format also included the flags, so I need to check whether those checks still match what the recorder writes. With the recorder as a member, the handler is restored when the fixture is destroyed, after TearDown, not inside it. Problems::setSink is still restored in TearDown as before. The existing tests should keep passing: with no box shown, boxes.lines stays empty, and an expected box shows up with the same text.